The program's knowledge of the registry is spread over several modules. The media size limits read their own HKCU key with a private 128-byte buffer rule. The scan run checks blocked programs against a key defined in its own header. The folder finders hard-code the Kazaa, Grokster, iMesh and Ares key paths inline. Anyone changing where or how settings are read has to find every one of these. I want those locations and reading rules gathered in one place that every module uses. Every value read must stay exactly as it is today.

Today LoadLimit takes a raw key name and reads the user's text from SettingsRoot::CurrentUser under kProgramSettingsKey. It accepts that text only when it is shorter than kRegistryBufferChars, which is 128 bytes divided into 16-bit characters. It then parses the text with ParseDecimal and uses the result if it is at least 1. Otherwise it parses the configuration's value. The key path lives in the media header, the buffer rule lives in this file, and other modules repeat the same pattern with their own key strings. There is no single owner for "where does Tessaly keep this, and how much of it do we read".

I'm moving that knowledge behind the shared settings layer from Settings.h. Media limits are addressed by a SizeSetting enumerator rather than a wide-string key. LoadLimit becomes a one-line call to SizeLimitOr, with the configuration text (looked up through SizeSettingName) as the fallback. The four loads in LoadMediaSettings pass MinMusic, MaxMusic, MinVideo and MaxVideo. The buffer constant and kProgramSettingsKey leave this file and the header, probably into that layer. The same layer takes over the blocked-program check in ScanRun (IsBlockedAs), the client local-content enumeration and the Ares download folder. I considered keeping LoadLimit as-is and only moving the key constant. That would leave the buffer-length rule and the "at least 1" rule outside the component that defines the registry, which is the scattering I want to end.

ParseDecimal is needed both by the media loader and by whatever parses the limit inside the settings layer. So it moves to TextConvert with its doc comment unchanged, and TextConvert.h gains <cstdint>. The media header now includes TextConvert.h and Settings.h, so existing callers of ParseDecimal through that header still compile. The finders' inline paths become named constants such as kKazaaLocalContentKey, which the finders still need to reach, probably through the settings header. I still need to check that the settings layer includes or defines everything those constants and ClientValues require.

The behaviour must not move. Tests should pin that a user value shorter than the buffer limit and at least 1 wins. A value of 0, a negative value or non-numeric text falls back to the configuration. So does a value at or beyond the buffer length, and so does a missing value. The fallback still parses like _wtoi, with blanks, a sign and saturation at the 32-bit range. I'll also keep a test that "Block: %d" matching still decides P2pBlocked, and that the local-content paths resolve to the same keys as before.